The seek checks in the queue/goto/now-playing test run on the very short test songs. MPD decodes those whole at once, so every seek there makes it restart the song's decoder. That is nothing like seeking in a real song, and it makes those assertions a poor and possibly fragile measure of seek behaviour. Seeking should be tested only on the real-length songs, and no coverage should be lost, in particular seeking back past the start while paused. Also, MPD should not log at its verbose level in every test, only where a test actually reads that detail.

Today QueueGotoNowPlayingSeekAndVolume runs four seeks on tenth.wav, a 0:20 song: a relative "seek +15", an absolute "seek 0:05", a "seek -1:00" that clamps to 0:00, and a "seek 12" while paused. Because such a short song is decoded all at once, each of these seeks makes MPD start the decoder afresh. The elapsed checks only bound the elapsed time, but they say little about how a seek behaves in a real song. SeeksStayInTheSongAndKeepTheOutputOpen already loads the real-length songs and checks seeks while playing and while paused, so that is where seeking belongs. I'll drop the seeks from the short-song test and leave a comment there saying why, so nobody adds them back. The pause and the state check stay, since the volume part of that test still needs them.

The one case I don't want to lose is the clamp at the start. I'll add "seek -5:00" to the paused part of the real-length test and expect "Paused: 1/2 one.wav (0:00/1:10)". That pins down that a seek far before the start lands on zero, keeps the paused state and stays in the same song. The forward and absolute seeks in that test probably cover what the other removed lines checked, but I'll read it through to be sure.

The logging is a separate matter. The fixture always writes log_level "verbose". Only the output-open test reads the log, through outputOpenedOrClosed, to see that the output stays open across seeks. I'll give the fixture a flag that start() reads, with "notice" as the default, and fix the logText comment so it no longer promises verbose output. The output-open test then stops MPD, sets the flag and starts it again before it adds songs, and it asserts that the start succeeded. I still need to check that no other test depends on verbose log lines.